When both sockets listen, the unicast socket sends the same IPP query bytes that the multicast socket has just sent. Some responders, python-zeroconf among them, drop a datagram equal to the one before it within a second, so that second question goes unanswered. The two queries need to differ so each one is answered.

Today AskOnEach always sends MDNS_IPP_QUERY. JoinAndAsk calls it first for the multicast socket, through JoinAndAskOnTheGroup, and then again for the unicast socket, so a responder gets the same 33 bytes twice in quick succession and may treat the second as a repeat. The smallest change that makes the datagrams differ is the DNS identifier in the header. I give the unicast copy identifier 1 and leave the question untouched. Keeping it below 256 leaves the first byte zero, and answers repeat the identifier, so their start looks the same as before. I build the variant as a constexpr copy of MDNS_IPP_QUERY with byte 1 set, so the two cannot drift apart, and AskOnEach takes the query as a span.

Our own filter must still refuse the unicast query if it comes back to us. The test that sends the whole query byte for byte should check each socket's bytes separately. So the fake socket records the last datagram per socket name in sentBy, and the test expects byte 1 to be 0x01 only on the unicast socket.